Refreshing the form's tables and result cells is slow and noisy. Every time values are written, each cell gets a freshly built string and is set again, even when it already shows exactly that text. On large tables this means many needless copies and probably redraws or change notifications for cells that did not change. A cell that already shows the right text should be left alone. What a cell shows must stay the same as now, including empty zeros, overflowing numbers shown whole, and text without trailing blanks.

Right now `ZelleSetzen` and the double overload of `TextFeldSetzen` always call `zelle.setText(Zellanzeige(...))`. For numbers, `Zellanzeige` builds the formatted string through `Zahlanzeige`. For a missing item or a collection it builds the empty display. Nothing compares the result with what the cell already holds, so an unchanged table is rewritten cell by cell. The same pattern is in `BerechnenQtF` for `txtFU`, `txtFg` and `txtFFF`.

For numbers I will add one helper, `ZelleAnzeigen`, and route all of these call sites through it. For a nonzero number it takes the formatter's own string by reference from `basZIRVO_Format::ZahlFormatierenOhneKopie`, compares it with `zelle.Text()`, and copies it into the cell only when it differs. If the formatter returns only "#" marks, it falls back to `Zellanzeige`, which shows the number whole. A zero in a number format normally displays as empty, so an already empty cell is left untouched. Other cases go through `Zellanzeige` as before. While I'm here, `NurRauten` gets a cheap first-character test before its full scan, because it now runs on every number.

For text in a non-number format, I will trim trailing blanks in place on a `string_view` and set the cell only if the text differs. This should match what `Zellanzeige` produces for text, which still needs a check. Number formats with text keep using `Zellanzeige`. Tests should pin down several things: an unchanged cell is not set again, a changed value is, zero clears a filled cell, overflow still shows the whole number, and missing values blank the cell.